The load benchmark measures a 10-minute WAV opened through the main view and the waveform's rebuild per resize. It says nothing about what the checks on a file named .mp3 cost. These are the check that the file really holds an MPEG audio stream, the opening with its length walk, and the check of the decoded samples. On a long file these run on every load, so their cost should be known beside the whole load. That way a slow check shows up before users meet it. Please extend the benchmark to a 20-minute MP3, and to an MP2 file named .mp3.

Today `runLoadBenchmark` sets HOME to a scratch folder and writes one long stereo 16-bit WAV at 44,100 Hz with `writeLongFile`. It then hands that file to `measure`, which times `loadFile` on the main view at 48,000 Hz and then the waveform rebuild. `writeLongFile` takes its length from the `seconds` constant of 600, so it can only make the 10-minute file. For MPEG files the benchmark has nothing. Yet `CompressedFileCheck` runs real work on them. `holdsMp3Stream` chains frame headers, and a layer II stream has every frame judged up to a limit. `createReaderFor` opens the file and walks its length. `loadFile` then checks the decoded peak through `decodedAsAudio`.

That peak check is changing alongside this work. `decodedAsAudio` now takes a float peak instead of making its own pass over the whole buffer. `zeroNonFinite` returns that peak from the pass it already makes, with infinity when a sample was not finite. So loading an MP3 file costs one pass over the samples instead of two. This benchmark is where such costs belong.

First I give `writeLongFile` a length parameter. I add a second constant `mp3Seconds` of 1200 for the MPEG source, and the existing call passes `seconds`. For encoding I shell out to sox through `juce::ChildProcess`, with `-C` and the bitrate, and let the output extension pick MP3 or MP2. JUCE's registered formats can decode MP3 but the project probably has no encoder, so an external tool is the plain way. The MP2 must end up named .mp3, because that is the case `CompressedFileCheck` guards. So I encode to `twenty.mp2` and then move it to `twenty-mp2.mp3`, since sox picks its format from the extension. If the WAV, either encode or the move fails, I print that sox with libsox-fmt-mp3 is needed. I also delete the folder before returning, so a missing tool does not leave a few hundred megabytes of scratch behind.

`measureMp3Checks` reports three numbers for one file. The first is `holdsMp3Stream` alone, through a `BufferedInputStream` of 64 KiB over a `FileInputStream`. It is timed with `bench::medianNanoseconds`, and the opening of the file is counted in, as the label says. `bench::keep` holds the result so the call is not optimised away. The second is `createReaderFor` through a manager with the basic formats, the median of three runs. That covers opening, the stream check and the length walk together. If the reader comes back null I report that and stop. The third is the whole `loadFile` on a fresh `MainContentComponent` at 48,000 Hz, the median of `loads` runs, with audio shut down as `measure` does. Each call builds its own `WindowManagerAtoms` and `ScopedJuceInitialiser_GUI` because the view needs the GUI.

Edge cases follow from this. sox may be absent or lack MP3 support, and that path reports and cleans up. The encode wait is bounded at 600000 ms, so a hung encoder cannot stall the benchmark forever. If `loadFile` refuses a file, the function reports that instead of printing a meaningless median. The MP2 case matters most, because layer II has every frame judged. The header line says its first 1,000 frames are judged, so its stream check should take visibly longer than the MP3's.

I also update the comment at the top of the file and the declaration comment of `runLoadBenchmark` to mention the 20-minute file named .mp3 and its checks. A run should show the three numbers for each file, with the checks small beside the whole load. `loadFile` must accept both files, since a rejected MP2 named .mp3 would point at the check.